Undo of a mend from the command line acts on whatever paths its journal names, and the user cannot say which trees it may change. Undo should change files only inside trusted trees, and it should let the user name the mended trees with the existing --root option. When a journal kept outside its tree can only be undone by naming that tree, the error should tell the user which --root to pass.

Today UndoCommand calls UndoMend with the journal path, the file system and only the process id, then reports any error string as it is. The undo logic now trusts only the journal's own tree when the journal sits in that tree's backup folder, plus any trees the caller names. The settings form of UndoMend takes an UndoSettings carrying the pid and the trees, so the command has to build one. I fill its trees from options.roots. That way a user who gave --root for the mend can give the same folders for the undo. I do not add a new flag.

On error, UndoOutcome has a tree_to_name field. When it is non-empty, I append a hint telling the user which --root to give. When it is empty, the message stays unchanged. A test should check two things. First, an undo of an outside journal without --root fails, does nothing and names the tree in the hint. Second, the same undo with that --root succeeds.